In the new-account dialog, pressing 确定 without choosing an account type or without a name shows the right message. The dialog stays open, but the keyboard focus does not move to the thing that is missing. The cashier then has to find the type picture or the name field before fixing it. When the type is missing, the focus should land on the first type picture. When only the name is empty, it should land on the name field. The settings lists need the same treatment: Rename or Delete with nothing selected should put the focus back on that list.

The test helper `fillAccount` fills in the dialog the way a cashier would. It types the name into `Edit1`, optionally clicks `BitBtn1` or `BitBtn2` for the type, and presses `SpeedButton1`. If the dialog is still open afterwards, it presses `SpeedButton2` to cancel. `newAccount` uses it to check the title, that delete is not offered, the message shown, and what gets stored. Nothing checks where a failed check leaves the focus, so the dialog can show "请先点击图案，选择帐户类型" or "帐户名称不得为空" and leave the focus wherever it was. I still need to look at the dialog's confirm handler. Probably it just shows the message and returns without calling `setFocus` on anything.

The production fix is to focus `BitBtn1` when the type check fails and `Edit1` when the name check fails. The test has to read the focus while the dialog is still open, because once `SpeedButton2` closes it, the focus is no longer about the failed check. So the helper records the focus between the confirm click and the cancel. I give it an optional `QString *focused` that defaults to null, so its other callers need no change. I restructure it to return early when the dialog was accepted and otherwise note `dialog.focusWidget()->objectName()` before cancelling. I use `QWidget::focusWidget` and not the application's focus widget, because it reports the child that last had `setFocus` called on it even when the dialog window is not active under the test screen. I still guard against it being null.

A trap in the test: the name field could already hold the focus when the dialog opens, or a scripted click could move focus by itself. Either would make the assertion pass with no fix in place. So before filling, the handler in `newAccount` puts the focus on `SpeedButton2`, a control that neither check should ever pick. Any focus other than that then has to come from the check itself.

In the data, a new `focus` column gives the expected widget name for each row. "neither type nor name" and "no type" expect `BitBtn1`. The type check runs first, which matches the message those rows already expect. "no name" expects `Edit1`. The successful rows expect an empty string, because an accepted dialog returns before anything is recorded. The two "taken" rows also expect an empty string. The duplicate-name check probably runs after the dialog has accepted, outside it, so the dialog never reports a focus there. I should confirm that reading of the code rather than assume it. If the duplicate check turns out to live inside the dialog, that row needs a real expectation.

The settings lists have the same gap. In `nothingSelected`, Rename or Delete on an empty selection only shows a message. After Rename the focus should sit on that list box. For Delete, the test first moves the focus to a different list box (`n % 3 + 1`), so a list box that already had the focus cannot satisfy the check. Then it expects the focus back on the pressed list's own box. The production handlers there need a matching `setFocus`.

The tests should pin down exact object names rather than just "focus moved". A wrong target, such as `BitBtn2` or the cancel button, has to fail. They should also pin down that accepted dialogs report nothing. The message and stored-row assertions stay unchanged, so the focus work cannot quietly change what the checks say or save.